Many forms build a push button in two steps: create it with a caption and parent, then set its object name. This repeats across the home page, dialogs and inventory windows. Each named button should be made in one consistent call, so forms stay uniform and the object name is hard to forget.

Right now TformHomePage::buildQuickViewColumn creates btnChoose as a QPushButton with the caption "Configure Panels" and panelQuickViews as its parent, then sets its object name to "btnChoose" on the next line. The same two-line pattern shows up in TformSelectQuickViews, TformGroupEntry, TformAskSecurityGroup, TformProgramDefaults, TformChangePOItem and several inventory windows. I want one shared helper in app/common/ui/FormControls.h, namedButton(caption, objectName, parent), and each of these sites calls it. Other code probably looks buttons up by object name, so each name must stay exactly what it is now.

The helper only creates the button and names it. Calls like setDefault, setEnabled and setAutoDefault stay at the call site, because they differ from form to form. Buttons whose names come from setup data, such as the save button in ItemBatchControls, can keep the explicit form. The connect to ConfigurePanels does not change. A test should check that namedButton sets the text, object name and parent, and that the home page still has a child named "btnChoose".